The current playback position comes out wrong when the stored position is close to the largest 64-bit value and time is still passing. Adding the elapsed time overflows the signed integer and gives garbage. The position should stop at the maximum value instead, so callers never see a wrapped or undefined result.

The existing test table for MediaPlayback already covers several cases. A timestamp in the future adds nothing. A stored position beyond the duration is limited to it. A negative position with a zero duration comes out as 0. Probably a zero duration means there is no upper limit to apply, so nothing protects the sum of stored position and elapsed time. With a position of std::numeric_limits<std::int64_t>::max() - 10 and 30000 of elapsed time while playing, that sum overflows. Signed overflow is undefined behaviour, not a clean wrap, so I can't rely on the clamp afterwards to fix it.

The addition in the position calculation needs a check before it happens, and on overflow it should return the maximum. Clamping after an overflowing add is not enough. The test case I'm adding pins this down: zero duration, the near-maximum position, 30000 elapsed, playing. The expected result is exactly the int64 maximum. That needs <limits> in the test file.